When a folder of job files is imported, the files are taken in whatever order the file system lists them. That order is unpredictable and differs between machines. People number their files, so the import should follow natural name order (doc-2 before doc-10). Results would then be repeatable and match what users expect.

Right now JobPaths::ImportDirectory walks the entries exactly as platform::ListDirectory returns them. That order is probably whatever the operating system gives, which is not guaranteed to be sorted, and it can differ between platforms or file systems. A plain lexicographic sort would be easy, but it puts "doc-10" before "doc-2", and that is not how people number things. So I sort the entries by name with a natural comparison, NaturalLess, that compares runs of digits by their numeric value. It goes in its own header so other code can use it too. The sort happens only after the error check, so a folder that cannot be read still reports the error and counts as left out.

The entries vector can no longer be const. I also need to check that <algorithm> is included. NaturalLess must be a strict weak ordering. Tests should pin down numeric runs (2 before 10), leading zeros, names with several numbers, pure text names, and names where one is a prefix of the other. One more test should check that an imported folder's files come out in that order.